When I pick a language in the language menu and the setting cannot be written (a full disk, or a settings file that cannot be written), the program still says the new language comes at the next start. It does not. The user should be told the setting was not stored, and the menu should go on showing the language that will really be used.

Today `choose` calls `SaveRegValue(Setting::Language, language)`, ignores any result, sets `settings.language`, and shows the "from its next start on" message. `SaveRegValue` is becoming a bool that reports whether the value was stored, and `settingNotStoredText()` gives the shared wording, so this menu should use both the way the logo and backup-folder menus do. On failure I show that text, leave `settings.language` alone, and return.

The catch is the menu itself. The actions are checkable and sit in a QActionGroup, so the click has already moved the check mark to the new language before `choose` runs. On failure I have to put the check back on the item whose value matches `settings.language`. To match items to values I store each language value on its action with `setData` and pass the group into `choose` through the lambda's captures. English has an empty value, so the comparison has to handle the empty string, and comparing `data().toString()` does.

Choosing the current language again still returns early. A test should make the store fail to write, trigger the Arabic item, and then check that the failure text is shown, that `settings.language` is unchanged, and that the English item is checked again.